Writing an XML tree out today works through one WriteStream override per node class. Each class writes straight to the stream, and an element writes its subtree by recursion. A document nested as deeply as the parser accepts can therefore exhaust the call stack when it is saved. Indentation and layout also cannot be applied consistently from one place. Writing should handle arbitrarily deep trees and lay out each node for its depth. It should also be possible to get a node's markup directly as a UTF-8 string.

Right now each node class overrides the public virtual WriteStream(TStream&) and writes its own bytes. TCharData uses xmlStreamWriteString, and TQuotedText builds the quoted string and calls DoProgress with the stream position. No node knows its depth, and there is no shared state across one write, so layout such as indentation and line ends, and progress reporting, is duplicated per class. Element output recurses through children, so stack use grows with tree depth.

I plan to keep WriteStream as the public entry point and have it drive a per-write writer object, TMarkupWriter, forward-declared in this header. Each class then supplies a protected virtual WriteMarkup(TMarkupWriter&, int32_t Depth), and the writer is made a friend of TXmlNode so that it can call it. The base version writes nothing, which keeps the existing rule that a node without markup writes nothing. A WriteToString helper returns the same markup as Utf8String. TElement writes its subtree in a loop over a stack of open elements instead of recursing. TCharData, TQuotedText, TAttribute, TComment, TCData, TInstruction and TDeclaration get their own WriteMarkup overrides, and existing WriteStream overrides probably move there. Tests should check that a very deep tree writes without crashing. They should also check that WriteToString matches what WriteStream writes, that indentation follows depth, and that a bare base node writes nothing.